The benchmark's CPU figures for the program, the X server and the compositor are taken over the same frames whose timing is observed through damage reports. So the server's number includes the cost of generating and sending those reports, which is the measurement's own cost, not what the frames cost. I want CPU measured over an equal number of frames with no damage reporting running, while frame timing stays as it is. The `pause` reference should also give a second floor: the CPU of a process that pauses and then sends one small X request each time.

Today `MeasureOnce` waits for a first figure, samples the CPU of the program, the server and the compositor, waits through `measuredFrames` figures for the timing, and then samples the CPU again. The `Observer` has created a raw-rectangle damage object on the root window and on every window it hears of through CreateNotify. While the timing runs, the server reports every drawn rectangle to it. All of that server work, and the compositor's share of it, ends up in `serverCpu` and `compositorCpu`. The timing needs the reports, but the CPU figures are meant to show what a frame costs, so they should be taken in a separate stretch with reporting switched off.

To switch reporting off I have to be able to destroy the damage objects, and the observer currently drops the handles `XDamageCreate` returns. I will route both places that create damage, the constructor and the CreateNotify branch of the event loop, through a small `Watch` helper. It records each window together with its `Damage`. `Report(bool)` then destroys every recorded damage, or creates each one again and stores the new handle, and syncs. A window created while reporting is off is not in the list yet. Its CreateNotify stays queued, and the next event read watches it, so nothing is lost. A window destroyed in the meantime makes create or destroy fail, and the error handler the observer already installs ignores that.

With no damage there are no figures to count frames by, so the CPU stretch has to be counted some other way. I will count the program's own pauses with `process->WaitForPauses`. First I wait for one pause, so that sampling starts on a frame boundary, with a 5 s limit. Then I sample, wait for `measuredFrames` pauses with a 60 s limit, and sample again. `peakKiB` is read in the same stretch, and afterwards reporting goes back on before the key-release part, which still needs figures. This means `WaitForPauses` must not count, at the start of the second call, the same pause that ended the first. At present it keeps the last write count in a local, so every call begins from scratch. Keeping it on the `Process` as `writesAtLastPause_` makes consecutive calls continue from where the previous one stopped.

The `pause` reference currently reports only a bare sleep loop. Any program that draws once per pause also wakes up and writes to its X connection, so a fairer floor adds one minimal request. `CpuPerPause(bool drawing)` optionally starts its own Xvfb server before forking, and in that case the child opens a display and fills a 1×1 rectangle on the root after each sleep, then flushes. I am doubling the settle time before the first sample to two pauses, probably enough for the child to connect first. Both modes now produce two medians, so `main` can collect `first` and `second` for either mode and always print two columns. That also removes the special case where `pause` printed a single value.

One thing needs a look: `WaitForPauses` counts a pause only when the write count has changed, which assumes the program writes to the server every frame. A frame that sends nothing, or a program whose writes go through something other than the counter read there, would stretch the stretch longer. The 60 s limit caps that, but then the per-frame division would be wrong without anyone noticing.

A test should check three things. First, that `serverCpu` no longer rises with the number of damage rectangles. Second, that two back-to-back `WaitForPauses` calls count one pause for each frame, not one extra. Third, that `pause` prints two numbers, with the drawing one at or above the bare one.